Check-mark menu entries are currently updated in two ways. Each command that toggles a setting (sound, stop flag, pause, ghost, edges only) still sets the check mark of the entry that sent it, and the menu builder keeps a set of every entry it has made so those commands can recognise a menu sender. Ticks are also refreshed from state per command. The leftover per-sender bookkeeping duplicates that refresh and should go, so that there is one way ticks are kept correct.

Today BuildInto inserts every entry it creates, submenu entries and plain ones alike, into FEntries, a set of raw pointers. TfrmMain::CheckSender asks IsEntry on that set, then casts the sender to a QAction and sets it checkable and checked. This works only because the pointers are raw and the set is cleared only when Forget is called. Meanwhile, FCommandEntries holds guarded QPointers paired with script IDs, and UpdateTicks with TickState already gives every check-mark command's entries the state that holds. So CheckSender is redundant. It also duplicates the tick logic in each command and depends on a set whose entries may dangle after a rebuild.

I drop the FEntries insertions and, in the header, the set, Entries, IsEntry, Forget and the <set> include. I also change the header comment to say that check-mark entries can be visited. In the main form, CheckSender goes away, and the toggle commands stop taking their sender by name. The small SolveAll wrapper also goes, since it only forwarded to FSession. I still need to check that nothing else calls Forget, Entries or IsEntry. A test should pin down two things: toggling sound, stop, pause, ghost and edges only leaves every entry for that command showing the current state, and rebuilding the menu still ticks the new entries correctly.